The event timer wakes every half second even when nothing is due, and each idle wake costs processor time on the machine whose loads we measure. It should sleep until the next poll is due, still poll at the configured interval when enabled, and stop promptly.

Today `TEventTimer::Run` waits on `stop_` in 500 ms steps. At each wake it reads a steady clock and polls only if `enabled_` is set and `interval_` has passed since the last poll. While disabled, it keeps resetting `lastPoll`. So with a long interval, almost every wake does nothing. I want to wait on `stop_` for the whole interval and call `Poll()` after each full wait if `enabled_` is set. The stop still cuts the wait short, because `stop_.Wait` returns as soon as it is signalled. This drops the clock bookkeeping entirely.

An interval of 0, or anything under 500 ms, must not turn the loop into a spin. I clamp the pause with `std::max` to at least 500 ms, the same floor the old step imposed. One behaviour changes: when the timer is enabled mid-wait, the first poll now comes at the end of the current wait, not a full interval after enabling. That seems acceptable. The interval is still counted from when `Poll()` returns, as before. The UDP reporter has the same polling pattern and should get the same treatment. That probably means passing `stop_.Wait` an optional duration so that with no monitor it waits only for the stop. A test should check three things: a long-interval timer stops quickly, polls arrive at the interval when enabled, and an interval of 0 does not spin.